Several chemical database test fixtures seed records the same verbose way. Each builds a cursor with dataFile and record 100, fills a ChemRecord's slots, and runs an insert-after operation. Seeding should take one short call per record, so fixtures stay readable and behave the same across suites.

Right now the ChemicalDatabaseNumbers setup builds a ChemDbCursor by hand, setting dataFile to 1 and record to 100. It fills a ChemRecord with slot 3 set to "METAN" and slot 8 set to "CH4", then asserts that RunChemDbOperation with kInsertAfter returns ok. The ChemicalDatabaseDialog fixture and the ChemicalDatabaseUnmatchedAndCleared fixture repeat the same steps inside loops, using different slot sets: 54 and 170 in one, 5 in the other. The magic record number 100 and the operation choice are copied every time, so one change to how tests append would mean touching each copy.

I'll add a shared test header, tests/reference/appended_record.h. It holds a helper taking the context, the data file number, and a list of slot-and-value pairs, and it returns whether the insert succeeded. Keeping ASSERT_TRUE at each call site keeps failures tied to the right fixture line. A slot/value list suits the varying slot sets better than fixed parameters would. In the other file, the unused formula_info_window include can be dropped at the same time. Behaviour must stay the same: each existing test should still find its seeded records. So the helper has to keep cursor record 100 and kInsertAfter exactly.